When a conversion job completes, the service has no way to tell the user anything about it. An example is that a file was returned unchanged and no pages were charged, or that some pages yielded no text. A completed job should carry an optional note. That note should reach the history, the job lookup and the CLI, so users know what happened.

Today chargeAndComplete takes a claim, a result file and a page count. Only a failed job carries free text, as fail_reason through failJob. A successful job's record therefore has nowhere to say that nothing was charged or which pages OCR could not read. I am adding a note parameter to chargeAndComplete rather than a separate call after completion. That way the note is stored in the same step as the charge, and a reader can never see the job completed but without its note. The store has to persist it, serialise it as "note" in the changed-since JSON and expose it on the job record. The client decodes it the same additive way as fail_reason: a string is kept, anything else reads as none.

In this store test I extend the fail_reason case. I queue a second job, claim it and complete it with zero pages and a note. Then I check that listJobsChangedSince, called from the failed job's point on another store instance, returns exactly that one job with the note in its JSON. I also check that job() returns the same note.